Reading a window's caption as a wide string is written out by hand in several places: the main window's option fitting, a test helper, and a private helper in another win32 source. These copies can drift apart. We want one shared way to read window text that all of them use.

Right now MainWindow::fit_options uses an inline lambda to read the option's caption before measuring it with GetTextExtentPoint32W. The lambda sizes a std::wstring from GetWindowTextLengthW plus one for the terminator, then shrinks it to the count that GetWindowTextW returns. The same sequence appears in the tests' text_of and in a window_text function hidden in an anonymous namespace in another win32 file. Three copies of the sizing and truncation logic mean a fix to one will probably miss the others.

I'll move window_text out of that anonymous namespace into the public halvora::win32 text utilities, next to narrow_exactly. I'll declare it in text.h and include that header here. The length-plus-one sizing and the resize to the actual copied count stay exactly as they are, so a caption that changes between the two calls is still trimmed correctly. text_of becomes narrow(window_text(window)). A test that reads a control's caption through text_of already covers the behaviour, including an empty caption, which should come back as an empty string.